The simulator mishandles telemetry units at the RTU/rate step. The wizard offers 9600 and 38400 there and sends the codes 96 and 38, but the simulated device refuses any rate code above 15. Even when a code is stored, the readout maps it through the serial rate table. It should accept those codes and report 9600 and 38400, so simulated telemetry units behave like the real ones.

Today the readout in Dispositivo::TextoLeitura prints the rate through VelocidadePorIndice(estado.velocidade), which only understands the serial table's indices 0..15. The command handler rejects d[9] > 15 with "rate code above 15". A telemetry unit programmed by the wizard sends 96 or 38, so it gets refused. If such a code somehow landed in the state, it would be shown through a table that knows nothing of it. I want one function, VelocidadeDoPassoRtu, that maps 96 to 9600, 38 to 38400, and 0..15 through VelocidadePorIndice, returning 0 for anything else. I declare it in the header so the command handler can use it too.

The handler then refuses only codes above 15 for which this function returns 0, and the message names the accepted codes. One lookup serves both validation and display, which is why I don't special-case 96 and 38 in each place. Tests should pin these: 96 and 38 are accepted and read back as 9600 and 38400, 0..15 still go through the table, and a code such as 16 or 97 is still refused.